Formatting in the Qt test and UI sources is inconsistent. Include lists are out of alphabetical order, some single-line if and for bodies share a line with their condition while others do not, and wrapping varies. I want every file to match the project's clang-format style, so that running the formatter leaves no diff and reviews show only real changes.

This test file's behaviour is fine. Its layout is what needs fixing. Several things break the formatter's style. The project includes are listed Resource, TempDir, TessorDeployToolApp, when sorted order is app, tests, ui. The template header of WhenModalIsUp sits on its own line, but it fits on one line with the function under the column limit. The loop in PressWriteWithoutAPort that appends each button's text to g_seen keeps its body on the same line as the for. I reflow all three to what clang-format produces. Every token stays the same, so the modal polling, the nTriesLeft budget of 500 and the reject sequence behave exactly as before.

The same pass probably has to touch the sibling test files and the IP address control, because the aim is a clean formatter run across the tree and not just this file. Where a table of QTest rows reads better hand-aligned, I would fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suites should pass unchanged, which shows the edit is layout-only.